In a make run, the retry prompt is where the user swaps disks. Before the prompt, the data written to the disk in the drive is flushed, but a failed flush is ignored, so the user can take out a disk whose data never reached it as if all were well. The run should stop instead and tell the user the write failed.

Today PromptRetry calls plat::SyncVolume on state_.DestinationFolder when the run is in MakeMode, work is active and the folder is set. It then discards the result and shows the retry dialog regardless. SyncVolume returns a bool, so a failure is already reported to us. We just never look at it. A disk with unsynced data then goes out of the drive looking finished, and the set is silently damaged. I will check the return value. On failure I will show kMsgWriteFailed, formatted with the folder, under kCaptionStop with kStopOk, then call StopRun. That ends things the way the end of a make run does, rather than inventing a new state.

I considered letting Retry try the sync again, but the user may already be reaching for the disk, and a stop is the honest answer. I also considered Abort. Because the dialog is skipped, I still need StorePromptAnswer(kButtonRetryAbort) and to return state_.OverwriteChoice, so callers see an abort just as if the user had chosen it. The new includes are the messages header and format. A test should make SyncVolume fail in make mode and check four things: the message appears, the run stops, the answer is abort, and RetryDialog is never called. The other branches should still show the dialog.